The layering tests that inspect built binaries repeat the same boilerplate in several places. Each of them runs nm or objdump through a pipe, reads the output line by line into a fixed buffer, and closes the pipe by hand. strongSymbols and neededLibraries each carry their own copy, and any fix to how output is captured has to be made twice. In the NothingOfOpenCvContrib test, one loop binds a variable it never uses, which probably draws a compiler warning. The wanted outcome is that these tests keep the same behaviour with less duplication and no warnings.

Today strongSymbols and neededLibraries each build a command string, append " 2>/dev/null", call popen, return an empty result if the pipe fails, read with std::fgets into a 4096-byte buffer, parse each line with an istringstream, and call pclose at the end. Only the command and the per-line parsing differ between them. The plumbing is identical and is written twice. Each function also has an early return and a trailing pclose to keep in step. In NothingOfOpenCvContrib, the loop over contribModulesIn(n) uses the result only to push one entry per module found, and the module name m is never read.

I'll pull the plumbing into one helper that takes the command, appends the stderr redirect itself, and returns a vector of raw lines. It returns an empty vector when popen fails, which keeps the current "no output" behaviour. Both callers then become a range-for over those lines, with their parsing left as it is. I'm choosing to return lines rather than pass a callback, because it is simpler and the outputs are small. A generic helper that also parses is not worth it, since the two parsers differ: nm filters on a one-letter type drawn from "TDBRGS", and objdump keeps the name after a "NEEDED" key.

Edge cases stay as they are. Lines keep their trailing newline, as before, and the istringstream extraction ignores it. A line longer than the buffer still gets split across reads, exactly as it does today. The quoting of file names with single quotes stays in the callers.

The contrib check changes slightly: instead of pushing one "loads" entry per contrib module inside a library, it pushes one entry per library when the list is non-empty. That removes the unused variable and also stops duplicate messages for the same library. The test still fails in exactly the same cases, since found is empty only when no loaded library has contrib modules. Other uses of popen in the file, if any, should still get a look to see whether they can share the helper. The existing Layering tests are the check here: they should pass or fail just as before.